In headless runs, names from a picture tree or profile can contain control characters, and these reach the terminal unchanged through the progress line and logged lines. They can move the cursor, clear text or garble the display. These names should appear with their control characters visibly escaped, while normal output looks as before.

Today `HeadlessRunPort::show_progress` builds `line` from the status text and writes it straight to `out_`. On a terminal it adds the `[value/maximum]` suffix when `maximum_` is above zero and wraps the result in `'\r'` and `"\x1b[K"`. `log_line` writes `text` to `out_` unchanged. Any control byte inside a name therefore acts on the terminal. I will pass the assembled status line through `steuerzeichen_maskiert` from `platform/terminal_text.h`, the same helper the UI port's `report` and the log writer are getting. The status line is escaped right after it is built. That comes before the suffix and before the `'\r'` and `"\x1b[K"` are added, because those are our own control sequences and must keep working.

In `log_line` only the console copy is escaped. `galvora::log_line` still receives the raw text, because `WriteLog` now escapes on its own. Escaping here as well would probably escape the text twice, though I still need to confirm that `log_line` reaches `WriteLog`. Tests should cover three cases. A status text containing an ESC sequence should come out escaped, with the progress suffix and the `"\r"`/`"\x1b[K"` framing still in place. `log_line` output should be escaped on the console. Plain printable text should pass through unchanged.